The program's PDF save and the command-line tool's --pdf output should match byte for byte for the same orders and name. Today each caller loads the fonts beside the program and collapses the name's white space itself, so the two can drift apart. Any new caller would also have to remember both steps. The PDF report itself should do both, so every caller gets identical output.

Right now PdfReport takes the head as given and trusts its callers to prepare it. The GUI wraps it in a local PdfBytes helper. That helper loads the fonts beside the program once, through a function-local static, and passes name.simplified(). The command-line tool calls LoadFontsBesideProgram after creating its QGuiApplication, and it simplifies the name in main. The promise in the GUI comment, byte for byte the same as tevrani-report --pdf, therefore rests on two copies of the same preparation.

I'm moving both steps into PdfReport. It loads the fonts once with a function-local static, which runs on the first call. At that point both callers have a QGuiApplication: the GUI's application object, and the tool's application created just before. It then builds its own head from given.made and given.name.simplified(). Both callers then pass the raw name, the GUI's PdfBytes helper goes away, and neither caller includes PdfFonts.h any more. A test should check that a name with runs of white space produces the same PDF as its simplified form.